Nothing tells the owner of a protocol engine when a device search cycle has finished. Today the cycle just stops quietly after its last repeat. Listeners, such as a device session that wants to act once discovery is over, need a posted notification when a cycle runs to its natural end. A cycle cut short by a new search must not produce one.

StartSearch now sends mode 2 and then mode 0 after 150 ms. It arms a repeating 2000 ms timer with a 6001 budget, so OnSearchTick resends mode 2 at 2000, 4000 and 6000 ms. At 8000 ms the budget runs out and the tick cancels searchTimer_, with no event. So nothing outside can tell that the last request's answers had their 2 s. I will post a new IProtocolEvents callback from the final tick, through one helper. The callback has an empty default, so existing listeners still compile. DeviceSession can forward it to a hook, and the test listener can record when it arrives.

The hard case is a new StartSearch called right at the 8 s mark. Timers due at the same moment may fire in either order, so the restart could cancel a cycle that was really over and lose its end. To handle this I will record searchStartedAt_. Inside a small slack before the cycle length, a restart with a live timer reports the end first. Tests should check: one end at 8000 ms; none after a restart mid-cycle; and exactly one when the restart lands at the boundary.